The circuit model types (CCircuit, ViewKind, EditMode, HashOrderMap and the rest) sit in the global namespace, where the editor UI, the tests and the benchmark tools can collide with them, and nothing shows which layer owns a name. The model should live in its own `model` namespace and the editor in its own. Every caller should still build and behave exactly as it does today.

The symbol-port check is defined as a member of CCircuit at global scope. It calls CountInView with ViewKind::Schema and ViewKind::Symbol, builds a HashOrderMap<bool> of symbol bits from Terminal elements, and then walks the Icon elements whose cell IsPortCell accepts. With the model types moved into `model`, the unqualified CCircuit in the member's definition no longer resolves in this file. I qualify them rather than wrap the definitions in a namespace block or add a using-directive. A using-directive would bring back the global visibility the move is meant to remove. Explicit `model::` prefixes keep each dependency visible, and they match how the view code and tests are being rewritten. Since the anonymous-namespace helpers stay global, IsPortCell's parameter also needs the prefix.

The logic stays the same, including the early return of 1 when either view is empty and the false-initialised bit map. The other files need the same treatment: the view goes into `namespace editor` and qualifies the model names, the editor tests do likewise, and the benchmark uses model::CCircuit and model::CCirvoElement. The existing port-check and editor tests should pass unchanged, which confirms the change only renames.